The headset simulator can only inject a fault into a fixed number of upcoming answers. The window tests need a headset that answers every ReadAudio request with its error status alone, however often it is asked, while answering all other requests normally.

Today injectFault applies the fault to the next `count` answers, either to one command or to any command when `command` is -1. To model a headset that always fails ReadAudio, a test would have to guess how many times the window asks, and a retry would then get a normal answer. Picking a large count would also hide the intent. Instead I'll let a count of -1 mean "every answer from now on", mirroring how -1 already means "any command". I'll give it a named constant in the simulator header, kEveryAnswer, so callers say what they mean. The fault path probably has to skip its countdown when the count is -1. It also needs a look whether the per-test reset clears such an endless fault.

The simulator test should ask ReadAudio (0x20) several times, three is enough, and check that each answer begins with the same short error bytes. It should then send a different request (0x32) and check that byte 5 of the answer is still 7, so the fault stays limited to its command. The window tests can then inject this fault on ReadAudio and check that both equaliser pages stay usable.